The benchmark for finding a table's ROM name builds its sample script with its own private copy of the script-generating code. One test file builds the same kind of script separately. Both copies must be kept in sync by hand and can drift apart. The benchmark should measure the same kind of script the tests use.

Right now a test source defines RomScript and OtherScript locally. The benchmark has its own MadeScript, which repeats OtherScript's kicker lines and then appends the cGameName constant and the Table1_Init block by hand. If the tests change what a "real" script looks like, for example the filler lines or how the ROM is named, the benchmark quietly keeps timing the old shape. I'd rather move both helpers next to WriteTable and declare them in the table writer's header. Then the test and the benchmark can share them, and the benchmark can build its input as OtherScript(128 KiB) followed by RomScript("rom1_l1").

The header comment for OtherScript has to keep the whole-lines promise. A line cut off mid-way would run into the ROM lines, which no real script does. The benchmark now has to include the writer's header, and it probably has to link the writer's code, so its build target needs a check. The result should match what MadeScript produced. Existing tests of FindRomInScript should still find "rom1_l1" after the move.